When the broker's prices answer is too large, the transfer fails partway, but the plugin can still end up delivering whatever partial body arrived. That body's first bytes parse, so a bogus price can reach the program. A failed transfer should fail the call and report no prices, whether prices are polled sequentially or in parallel.

Today a prices call that ends badly is not clearly treated as a failure. The server-time test used to expect getPrice to return one price even on a status 500. I want any non-2xx status, and any transfer that fails, to make the call fail, so that nothing that arrived is parsed. The risk with an oversized answer is that the padded body still begins with valid JSON, so if the body is read after a failed transfer it looks like a real EUR_USD quote at 9.99. The failure has to come from the transfer result itself, not from whether the partial text happens to parse. Where the size limit is set and how a failed transfer is reported still need a look.

The test pads the route to 35000000 bytes, expects getPrice to return -1, then logs in and waits until at least three requests reach the prices path, in both the sequential and parallel modes. After closing, the recorder must hold no price. The shared helpers pollEdits and primePrices move into the fixture, and the status-500 expectation changes to -1 with prices left null.